Marking an invoice paid is all or nothing today: one confirmation flips it to paid. Nobody can record a part payment, an amount or a date, and the invoice list cannot tell how much of each invoice is paid, how much is still owed, or how much is overdue. The report's unpaid figure is just the gross of every issued invoice. I want payments recorded against an issued invoice, with the list showing paid, outstanding and overdue amounts per invoice. I also want a running total of those three figures kept per currency, since amounts in different currencies must never be added together.

Right now `InitList` wires both MarkPaidAction and CancelInvoiceAction through lambdas into `ChangeStatus`. That function asks a yes/no question and then calls `InvoiceStore::MarkPaid` or `InvoiceStore::Cancel` with the key. Paid is a pure status change with no amount behind it. In `PrepareReport`, `m_unpaid` adds `IN_GROSS` for every row whose status is "Issued". The grid has Status and Credited columns but nothing about money received. So there is no notion of a balance at all: a half-paid invoice either counts as wholly unpaid or wholly paid.

The store side needs to supply a balance per invoice as of a given day. I will left-join `InvoiceStore::BalanceTable(Clock::now().date())` onto the list on `BA_IN` against the key field, so the rows gain `IN_PAID`, `IN_OUTSTANDING` and `IN_OVERDUE`. It has to be a left join, so that an invoice with no payments yet still appears. The display text treats those values through `toDouble()`, so a missing value shows as zero. Paid and Outstanding always show an amount. Overdue is blank when its cents are zero, so the rows that are overdue stand out, in the same way Credited already stays blank when nothing was credited. I will put Status last, after the money columns. The report's unpaid then becomes the sum of `IN_OUTSTANDING`, which respects part payments and credit notes. That should be more accurate than filtering on status.

For the totals I will add a `ListRefreshed` override that walks the dataset and sums cents into a map keyed by `IN_CURRENCY`. It then writes "Paid / Outstanding / Overdue" into status panel 1, with each currency formatted by `InvoiceCurrency::Amount` and the amounts joined with " + ". A single grand total would quietly add euros to pounds, which is exactly what must not happen. An empty or inactive list shows a plain zero amount. Summing in cents via `InvoiceMoney::CentsOf` avoids drift from floating point.

Mark paid becomes its own slot that opens a payment dialog instead of asking a question. The dialog gets the key, number, issue date, currency and `InvoiceStore::Outstanding(key)`, so it can offer the open amount and check against it. Only an issued invoice takes a payment. For any other status I show "Invoice %1 is %2: only an issued invoice takes a payment." If the dialog is rejected, nothing changed and I return without reloading. If the invoice has vanished or a database error occurs, I show the error and still reload, so the stale row disappears.

That invoice-vanished handling is already spread across `OpenInvoice` and `CreditInvoice`, so I am pulling it into `currentInvoice()`, which loads by the current key and reports "The invoice no longer exists." when the load fails. The reload-and-relocate pair repeated at the end of several slots becomes `ShowAgain(key)`. With paid gone from the yes/no path, `ChangeStatus` has only cancel left, so I am folding its text into a dedicated `CancelInvoice` slot rather than keeping a one-caller std::function indirection. Cancel still returns without reloading when the user answers no.

Tests should pin down several behaviours. A part payment leaves the right paid and outstanding amounts in the grid, and a fully paid invoice reads as paid. An invoice past its due date with money still open shows in Overdue, while one that is not overdue shows blank there. Mark paid on a paid or cancelled invoice gives the refusal message and opens no dialog. With invoices in two currencies, the status bar lists each currency separately. The printed unpaid figure equals the sum of the outstanding amounts.